A page with an enormous number of line breaks, such as hundreds of thousands of consecutive breaks, makes the text renderer grow its grid without any limit. Memory use should stay bounded. Content that would land past a reasonable maximum should simply be dropped, while everything before that point still renders.

Today GridReserve doubles the grid until it covers whatever offset Fill or PrintText asks for, and it only stops when allocation fails and SysError reports out of memory. Each break advances the row, so the offset of the next write grows with the page's line count. PrintTextImage then takes rows straight from page->LineCount. I could cap the line count while parsing, but the grid is where memory actually grows. So I'll make GridReserve return false once the requested end reaches a fixed maximum, and leave the grid untouched in that case. Fill and PrintText then skip the write, and PrintText still advances the row and column as before.

PrintTextImage also has to clamp rows to the maximum divided by W, so that it doesn't reach for rows the grid never got. The existing Offset check before pGrid is read still applies. The test builds a page of 600000 breaks followed by "end". The output should still be long, over 500000 bytes, and should not contain "end", since that text falls past the cap.